Two startup problems in the GUI. A mistyped option is reported only after a window has been opened, so with no display the user is told that no display is set instead of being told the option is wrong. And when the system caps the number of processes (ulimit -u) tightly, the program can hang at start instead of ending. Wrong options should be reported as usage errors whether or not a display exists, with the toolkit's own options still accepted. Too few available threads should give one clear line naming tessaro-render and exit status 1, never a hang.

Today `main` opens the display first and only then calls `RejectUnknownOptions(QApplication::arguments())`, relying on `QApplication` to have stripped its own options such as -platform and -style. `FileArgument` reads the same stripped list. The result is that any usage error is hidden behind the display check: with no DISPLAY, `OpenDisplay` prints its line and ends with status 1 before the bad option is ever looked at. To check options earlier I need to do the stripping myself, because the toolkit's own options are unknown to my `QCommandLineParser` and would otherwise be rejected.

So I'll keep, in this file, the toolkit's option names split into those that take a value and plain flags, and filter the raw argument list before parsing. The program name at index 0 is kept as is. A leading "--" or "-" is dropped, and the name is the text before any '='. A matching flag is skipped. A matching valued option is skipped too, and if it has no '=' the next argument is skipped as its value. `RejectUnknownOptions` and `FileArgument` both parse the filtered list. That way "-style Fusion file.tsr" yields the file and not "Fusion". A valued option at the very end just runs the index past the size, which ends the loop. `main` then builds the list from `argv` with `fromLocal8Bit`, checks it before `OpenDisplay`, and passes the same list to `FileArgument`. The header comments need updating to say the check works before the display opens.

The hang is a separate matter. A real display needs two threads besides the main one: one reads display events, and the accessibility bridge talks D-Bus on another that starts with the first accessible event. If that second thread cannot start, the toolkit waits for it for ever. Probably the tracer's worker threads then use up whatever the limit leaves, so the failure comes late and silently. My fix is to probe, before constructing `QApplication`, whether two extra threads can exist at once. The probe starts threads that all wait on a shared future, so they overlap. It catches `std::system_error`, then releases and joins whichever threads did start. After the application exists, I start the bridge early with `QAccessible::isActive()`, so its thread is taken before the tracer's threads claim what remains.

The probe has to run before the application is built, but the decision depends on the platform, which is only known after. So I probe first and decide afterwards. On "offscreen" and "minimal" there is no real display and no screen-reader bridge, so neither the refusal nor the early bridge start applies there. On any other platform, a failed probe prints the translated message and exits. I use `std::_Exit(1)` rather than a normal return or exit, since tearing down a half-started toolkit may block on the very thread that cannot run. `_Exit` does not flush, so stderr is flushed first. The probe is only a snapshot, and a limit reached between probe and use could still bite. But this covers the fixed-limit case users hit.

I considered reading `RLIMIT_NPROC` directly. That counts all of the user's processes and threads, though, not what is free for this one, so actually trying to start the threads is the honest measure.

Tests should cover these cases. A wrong option with DISPLAY unset gives the usage error and its status, not the display message. Toolkit options in both "-opt value" and "-opt=value" forms, with one or two dashes, are accepted and do not swallow or become the file argument. Under a low `ulimit -u` with a real platform, the program prints the one line and exits 1 instead of hanging. With -platform offscreen under the same limit, startup is not refused.